A race can hold a best time that is not finite or is below 0, or ghost samples with non-finite values or times before the start. The save writes them as they are, and the loader then refuses the whole file, so the player loses the save. Saving should leave such values out and keep the rest of each run, so the file always loads back. It should report in the game log what it dropped.

Today WriteBestTime writes record.bestTime as it is and writes every ghost sample in one block. StoredSize counts all samples too. The reader already checks each value with its own IsRaceTime and IsSoundSample and rejects the file on any failure. So a single NaN sample makes a save the game wrote itself unreadable. I want one rule that both sides share. I am moving those checks into the header as IsSavedRaceTime and IsSavedGhostSample, so the writer filters with exactly what the reader accepts. Checking twice with separate code would let the two drift apart.

A refused best time is written as kNoBestTime (0), the "no best run" value. Refused samples are skipped. The count field and StoredSize must both use the filtered count, or the preallocated block and the count won't match. If every sample is refused, the count is 0 and the car model is omitted, as the format already requires. The common all-good case still goes out as one block write. WriteSaveRecord returns a tally of what it left out, so the caller can log one line per kind and not one per sample. A test should mix bad samples with good ones, a negative time, NaN and infinity, check both log counts, and check that the save reloads with the good samples in order.